Merged cells break apart when part of the block is scrolled out of view. Once the block's first or last cell leaves the viewport, each visible cell of the merge paints on its own, so the block shows as separate pieces with its text repeated or cut. A merged block should always draw as one piece. It should be clipped at the viewport edges and must never draw over the fixed rows or columns. It should also be drawn only once per repaint, however many of its cells are visible or dirty.

Today, DrawCellFunc takes the block's rectangle from BlockRect. That returns an empty rectangle whenever the first or last cell of the block has no visible CellRect. In that case the code falls back to painting the single cell's own rect with the block's top-left state. This is the source of the fragments. When the block is fully visible, every one of its cells repaints the whole block in the same pass. That wastes work, and it probably matters when images are drawn with a raster op that does not tolerate being applied twice.

I make the block rectangle always real, even where it reaches past the viewport or under the fixed cells. When its left or top lies before ScrollArea, I push a clip to that area so it cannot cover fixed cells. The right and bottom overhang is cut by the viewport itself. For this to work, TextRect has to intersect with any clip already set rather than replace it. Every PushClip must be matched by a PopClip, so the early return for an already-painted block has to come before the push.

Painting only from the block's corner cell would be simpler. It fails when that corner is scrolled away or lies outside a partial repaint area. So instead the first cell of the block reached in a pass paints it, keyed by (top, left), and the set is reset when the grid's pass counter changes. PaintCell and PaintCells each count as a pass. Tests should cover three things. A block partly under a fixed column must leave the fixed cells untouched. A visible block must be drawn once per pass. A new pass must draw it again.